The headless tool session reaches into the library's internal platform headers and C++ namespaces for the software display and for freeing its palette. Tools should rely only on the library's public headers. The session must also not leave the library pointing at a display context that is about to be destroyed.

At present headless_session includes "platform/platform.h" and "platform/soft/soft_display.h". It calls pm::soft::set_depth and window_create, and it frees the default palette through pm::platform::object_delete. That ties a tool to private layout. The soft display now has a public C header, pixmora/pixmora_soft.h, with pm_soft_-prefixed functions. The other tools and the demo ports are moving to it too, so I switch the session over the same way. For the palette I use pm_delete_palette rather than some generic object delete, because it matches pm_create_default_palette.

In the destructor, the library still holds dc_ through pm_attach_dc after pm_shutdown. The make-pictures tool detaches with pm_attach_dc(nullptr) before destroying its window, and I do the same here. The order stays: destroy the buffers, shut down, delete the palette if it exists, detach, then destroy the window. A test should construct and destroy a session and check that the soft display reports no live objects afterwards.